The wizard keeps no record of update attempts. After a session nobody can tell which device on which port was updated, refused or lost, or what firmware it had before. We want each attempt logged with the serial number, variant, version found, image and outcome. Failures should also be explained on the error stream for service use.

CheckDevice reads the variant, serial number and version into locals and then decides on them. Once a step moves on, nothing keeps those values. EndOfProgramming disables the timer and reports a link failure if Link.EndProgramming does not return kLinkOk. On success it simply ends, so no one outside the form learns that the attempt finished. The observer side, and a service report that writes the history line, needs a device reading carried with the attempt's end. It also needs an explicit Updated end.

So I copy each value into reading_ right after its read succeeds. The variant is stored before ChooseImage, the serial before the range test, and the version before VersionRefusal. That way a refused device still reports what it answered, and a device that failed partway has only the fields it actually gave. On success EndOfProgramming calls EndAttempt with AttemptOutcome::Updated, and it returns early after a link failure so the end is never reported twice. Tests should cover three cases. A refusal for version should still record the variant, serial and version. A link failure during the serial read should leave the serial empty. A successful end of programming should produce exactly one Updated end.